QLayer currently repeats almost the whole API of its shown content: positioning, draw handles, animation, cell settings, pixel and picture operations, and sizes. Every one of those calls just passes through, so the layer class is bloated and it is unclear which object owns which state. I want the layer to stop exposing these per-content operations. Callers should address the active content directly, and drawing should go through the shown cell control, so the layer's own interface is only about layers.

Right now a caller can write layer->GetCgSize, layer->GetPixel, layer->SetPosition, layer->StartAnime, layer->Draw and similar calls on QLayer. Each of these probably just forwards to the active QLayerContent, or to the cell control for drawing. Tests and CLayerByNumber already reach GetActiveContent() for other things, such as PlaceCell, AddPictures and IsAnimeRunning, so two routes to the same state exist side by side. I plan to delete the forwarding methods instead of keeping them as thin wrappers. Keeping them would leave the duplicate surface in place, and every new content feature would need yet another pass-through. Drawing becomes GetShownCellControl().DrawAll().

Every caller then needs rewriting. That means CLayerByNumber's wrappers, which keep their null-layer guards and zero out width and height up front, plus the layer, layer-manager, animation-content and stage tests. In the stage test, the block layer's GetCgSize and GetPixel calls, and the GetCgSize call on layer 5, now go through GetActiveContent(). The expected values must not change. Picture 1 is 200 by 100, picture 51 is 20 by 20, the sampled colour is 0x888844, and after HitCell(2, 3, 0) the alpha at (65, 5) is 0 while the alpha at (85, 5) stays 0xFF. If those assertions still pass, the active content is the same object the old forwarding calls reached. I also still need to check whether anything outside tests calls the old QLayer methods.